Switching to full screen from the settings does not give a proper full-screen window. The window should take the desktop's size and keep the game's 4:3 picture letterboxed inside it, not stretched. Switching back to windowed should honour the chosen resolution again, so players can move between the two without restarting.

When `recreateWindow` is set, the shell already rebuilds the window from the settings, and the existing test checks the windowed case, where the view's viewport fills the window with width and height 1. The full-screen flag is probably not honoured the same way yet. The window should be created at the desktop mode from `sf::VideoMode::getDesktopMode()`. Because a desktop is rarely 4:3, the view needs a letterboxed viewport rather than a stretched one. I'll reuse `letterboxViewport` from the letterbox header, feeding it the 640×480 logical size and the desktop size, so full screen and resize share one calculation instead of duplicating the maths.

The test extends the existing recreation case. It sets `fullscreen` and `recreateWindow`, runs a frame, and checks that the window size equals the desktop size and that the viewport width and height match what `letterboxViewport` returns. It then turns full screen off, picks resolution 2, and checks that the window comes back at 960×720. That last step makes sure leaving full screen uses the chosen resolution, not the desktop size.